The device record is one flat struct that mixes persistent settings with every run-time field of the fetch engine, the recorder, motion detection and the H.264 decoder. The live-connection fields, the recording-file handles, their state constants and the uninitialised receive-buffer allocator all sit in one place. The motion and video state are untyped holders that every user has to cast. The record should instead hold its run-time state in groups, one per layer that uses it, each next to the lock that guards it, with typed motion and video state. Behaviour must stay the same.

Today GroupRecord carries, besides its DeviceConfig base, a long run of fields under fetchLock: the connection object as a shared_ptr<void>, host, port, socket, fetchState with the STATE_CONNECTING through STATE_READING constants, restart, connect-tick and refusal flags, reconnectFailures, fetchErrorText, the certificate fingerprints, the DigestSession, and the 4 MiB StreamBytes buffer with its UninitializedAllocator. A second run under recordLock holds dataFile, indexFile, dataFileOffset, recordFileName and recordFailureLoggedMs, and a destructor closes those files. Motion and H.264 state are shared_ptr<void>, and cameraMotionBlock is a separate array that DecideMotion copies out of the motion state after every check.

The problem is structural, not a bug. Anyone touching the fetch code has to read through recording fields and the other way round. The lock comments have to list field ranges such as "from connection to streamLength", which breaks as soon as someone reorders the struct. The void pointers hide the real types, so each use needs a cast that the compiler cannot check. I want the live-connection state and the recording-file state each in its own struct and header, held as members named live and files, so the lock that guards each group is obvious from the member it sits beside.

For the motion and video state I forward-declare MotionState and VideoState and hold typed shared_ptrs. The layers that define them stay above this header, so the dependency direction does not change. shared_ptr fixes its deleter when the object is created, so holding a pointer to an incomplete type here is fine. I also drop the cameraMotionBlock copy, since the motion state already has the value. Every reader of the record's field still needs a look, and each should read it through the motion state instead. The connection pointer should probably become typed too, which is why the fetch engine's FetchConnection will derive from a small live-session base. IsCurrent still compares by pointer identity, through record.live.connection.

The record's destructor goes away. Closing on destruction has to move into the recording-files group: its own destructor must close any open descriptor, or files would leak when a record is dropped without the shutdown walk. The recorder's CloseFile and CloseOpenPair helpers turn into a Close member that is called under recordLock, and it must still clear the file name so that the next frame reopens. The lock order in the header comment becomes fetchLock, then recordingLock(), then files.recordLock.

Everything else is mechanical but wide. The fetch engine, EnsureStreamBuffer, StreamData, ReportFetchState, ReportRecordingFailure, OpenDataFile, WriteFrame and probably the RTSP, digest and view code all have to go through live. or files., and the STATE_ constants and StreamBytes move with the connection group. The allocator has to keep leaving the buffer uninitialised, or resizing it would make every page resident again.

Tests should pin down behaviour that must not change. A record destroyed with its data and index files open closes both. After Close, the next WriteFrame opens a new pair with the right offset. The recording-failure log still fires once per device per minute, and again if the clock goes back. EnsureStreamBuffer still sizes the buffer to kStreamBufferBytes, resets streamLength and clears the buffer when allocation fails. A stale connection, no longer the record's current one, is still ignored. Motion-block readers should also get the same values they got from the old array.